Each place that writes a private file creates its missing folders its own way. On POSIX the memory file has its own mkdir -p loop. On Windows the memory file's folders are made with no privacy step at all. The settings and report writers each have yet another variant. The result is that the same kind of folder can end up with different access depending on which file made it and on which platform. The wanted behaviour is one rule everywhere. Folders the program makes are owner-only from the first level created. The program's own folder is narrowed when it already exists with wider access. Existing shared parents such as ~/.cache are left as they are.

On POSIX, PrepareMemoryFile calls a file-local MakeFolders. It walks the path one separator at a time and calls mkdir with kFolderMode 0700 at each level, ignoring EEXIST. It then stats the last folder, rejects it with ENOTDIR if it is not a directory, and chmods it to 0700 when its mode differs and it belongs to the effective user. That logic is right for this file, but nothing else can use it. The settings writer needs the same "missing levels private" rule but must leave an existing folder alone, since the user may have chosen a shared one. The Windows memory path just calls create_directories. I want one shared folder maker that both memory implementations and the settings path can call. It should take the folder and a choice of what to do with an existing one.

So here I drop MakeFolders and kFolderMode and call the shared maker on FolderOf(path), asking it to narrow. The memory folder is the program's own from DefaultMemoryPath, so narrowing stays the right choice. I keep the guard that skips folder creation when there is no slash or the slash is at position 0. A file at the root or in the working folder has no folder of its own, and I don't want to chmod "/" or ".". kFileMode and Problem stay for the file itself.

The shared maker has to keep what MakeFolders did. It should return the same error texts for create, read, not-a-directory and chmod failures, leave existing parents untouched, and narrow only a folder the caller owns. Tests should check that missing nested levels come out 0700 and that an existing 0755 folder of the user's is narrowed for the memory file. An existing parent should keep its mode. A regular file where the folder should be should give an error, not a crash or a silent success. The settings tests should pin the opposite choice: missing levels 0700, an existing shared folder left at 0755.